On Linux the notch panel does not react to the pointer the way it should. Nothing decides to open or close the panel from where the pointer is, and the page never learns where the pointer sits over it. There is also no way to drag the panel, to open settings or the walkthrough from the status menu, or to handle Escape and focus loss from the desktop. The panel should open and close on hover, follow the pointer, and respond to drags and keys, the same way on every back end.

Today NotchController holds a reference to one Desktop object. That Desktop is an abstract class with virtual methods such as geo() and panelOpened(), so the controller cannot reach a pointer position, a stage frame or drag state. Because Desktop is now split into separate concerns (panel window, keyboard, clipboard, dictation, app shell), and GtkPanel::parts() returns one by value, I change the constructor and the member to take Desktop by value. Holding a reference to a temporary would dangle. The controller then reaches desktop_.panel and desktop_.keyboard directly.

For hover I add a Hover member and a poll timer. The poll runs fast ("hot") while the pointer is near the panel and slow otherwise, and each tick calls evaluateHover(). setPoll() leaves the timer alone when the rate is unchanged. pollHot() is an optional that stays empty until show() arms the poll, and show() only arms it when the panel has a stageFrame(). The browser stage has no window, so it never polls. relayPointer() converts screen coordinates to stage coordinates and sends "pointer" only when the value changes. lastPointer_ starts at (-1, -1) so the first sample outside the panel is not sent again. evaluateHover() returns early while dragging or when the frame, screen or pointer sample is missing. The collapse_ timer probably delays the close. geometry() moves into the controller so shape, glass and theme are resolved from Prefs in one place.

The destructor must clear the panel and keyboard callbacks it installs, because the Desktop parts outlive the controller. Tests should check that pollHot() stays empty before show(), that the poll flips between hot and slow as the pointer moves, that pointer messages are not repeated, and that the drag-end path releases the "drag" hold and re-evaluates hover.